A restore that runs on its own connection can leave its rows in the write-ahead log. A copy of the database file alone, made by a backup tool or by hand, then still holds the store from before the restore, and the log can stay large. Every connection that writes should keep the file whole and the log small.

Today useWriteAheadLog switches the file to WAL and then sets two things on the app's connection only: journal_size_limit, and sqlite3_wal_autocheckpoint with a threshold of 1. Those are per-connection settings, not settings of the file. So a restore or snapshot opened on a separate connection gets neither of them. Its commits can sit in the log, and the file copied alone misses them. Setting them once in this file can't cover every connection, so the settings belong in StoreCore::open, which every connection goes through.

In open, a WAL hook can copy the log into the file passively after each commit. When the log is over a size limit and the passive copy got all of it, it can be truncated without waiting for anyone, and the busy timeout is restored afterwards. The StoreSnapshot destructor should then run the same copy once it lets go, since commits made during its read could not be copied. After that, useWriteAheadLog only sets the journal mode, and the sqlite3 include goes away. A parameterized test should restore on its own connection while the app's connection sits idle. It should check that a copy of the file alone holds the restored rows and that the log stays small.